The randomized session test for the maintenance screen never opens a design file, so the path where loading a design drives the material search is left unexercised against the rule model. Opening a design should be one of the random steps, and the model must mirror the search it triggers, including when the search box already holds that material. Separately, when a parameterized session or number-column case fails, the test output should name the case readably instead of dumping raw struct bytes.

Today the random session test in MaintenanceModel builds a DesignWindow and a MaintenanceModel, then rolls among clicks, grid selections and other steps, logging each to `steps`. None of those steps opens a design. I want a design saved once before the loop (its material is M2000), with its messages drained from the prompter, so the loop can reopen it whenever a roll lands in the new band below 75, which sits between the click branch and the row-selection branch below 85.

The model's `search` currently returns early when the text matches `m_search`, modelling the rule that typing the same text triggers no search. Opening a design, though, searches for its material even if the box already shows it, so if I simply called `search("M2000")` the model would skip a search the window performs and the two would drift apart. Rather than adding a separate method, I give `search` a defaulted `forced` flag that bypasses the equality check, keeping every existing caller unchanged. The comment on it should state the design-file rule so the asymmetry is explained.

For readable failures, I add `PrintTo` overloads: SessionCase prints its `name`, NumberCase prints its `typed` text in quotes. The random test should pin down that after any mix of steps including design opens, every row matches the model; probably the window's `openDesign` behaviour itself still needs a look to confirm it always re-searches.